Tests that depend on the shared data sets fail when the shared data directory is empty or missing, for example on a fresh checkout or a CI machine without the data. These tests should skip cleanly instead, so the rest of the suite can still report green.

The VarnexList test BatchJoinsTheDataSetsInTheOrderGivenUnderAFileColumn builds its list from sharedDataSet("thermo_test2.mzXML") and sharedDataSet("thermo_QE_QualityControl_1_in2.mzML.gz") next to the bundled sample. Without those files under the shared data directory, it fails. That is a test environment problem, not a bug in the code under test. The Caching test ARunStillInUseIsNotParsedAgainAfterLeavingTheCache gets the same SKIP_WITHOUT_SHARED_DATA() guard, and the packaging type-detection test gets a rawtest::HaveSharedData() check. I want the guard to act the same way in every file.

In this file I include rawdata/RawTestFiles.h and call SKIP_WITHOUT_SHARED_DATA() as the first statement of the test, before any data set path is built. The macro probably expands to GTEST_SKIP(), so it has to sit directly in the test body. Putting it in a helper would only return from the helper and the test would keep running. This test has nothing to clean up, unlike the packaging test, which removes its temporary directory before it skips. Tests that use only the sample should keep running. With the shared data present, this test should still pass unchanged, and without it, it should report as skipped.